The vertex iterators from Vertices and VertexStack are returned and cloned as raw owning pointers. Every caller has to remember to delete them, and the nested stack iterator deletes its inner iterator by hand. Ownership should be explicit, so a forgotten delete or an early return cannot leak an iterator.

At the moment Vertices declares two vertexIterator overloads, one const and one non-const. Both return a newly allocated ConcreteVertexIterator<T>*, and __ConcreteVertexIterator::clone does the same. VertexStack has the same pattern. Its iterator holds a raw _inner, deletes it in its destructor, and deletes it again in startLevel every time a level turns out empty. I want each of these to return std::unique_ptr<ConcreteVertexIterator<T>> and build the object with make_unique. Both overloads build the iterator from a const reference, so one const overload is enough.

Once _inner is a unique_ptr, the destructor goes away. startLevel can reset the pointer and let each assignment replace the previous one. After the loop it resets to null, so "no current vertex" still means _inner is empty. The const current() should call through std::as_const. The copy constructor's clone call still works. The base class declarations, and callers that currently delete what they get back, probably need updating too. A test should pin down that an iterator over a stack with empty levels skips those levels and ends as null, and that clones iterate on their own without a double free.